If a program deletes the window that owns a font dialog while that dialog is open, for example from a timer, the modal loop keeps running on a dialog object that has already been freed, and the program can crash. The font dialog should close along with its owner, and SHOW should return FALSE as it does after a cancel. The open/save dialog has the same problem and needs the same behaviour.

Right now DLGFONTSEL::SHOW builds the QFontDialog on its own stack with the owner's HANDLE() as parent, then runs it through gui::runModal. If that owner widget is destroyed during the loop, Qt deletes its children, and that includes a stack object. The result is a double free, or use of a dead object while the loop unwinds. I'll allocate the dialog on the heap and keep a QPointer to it, so that when the parent deletes it the pointer simply becomes null. After runModal returns, I record whether the dialog still exists and hand guard.data() to a unique_ptr. That frees the dialog if it survived and does nothing if it is already gone. chosen_ then requires the dialog to still be there, so the function returns before anything reads currentFont(). Holding a reference to the dialog is fine only as long as nothing touches it before the early return.

OPENSAVEDIALOG::SHOW needs the same treatment. There, both the selected-filter readout and chosenFiles must be skipped when the dialog is gone. The header comments should say that this case counts as a cancel. The test should delete the owner from a zero-delay timer and check, for each dialog kind and for a message box, that SHOW reports a cancel, that the result fields are empty, and that no modal widget is left behind.